The results window computes its statistics, histogram and run chart from the same rows it loads into the table. That query is capped by a row limit, so with a large filtered lot the yield, mean, σ, Cp/Cpk and plots cover only part of the data. The figures and plots should cover every row that matches the filter, while the table stays a manageable size showing the newest rows.

Right now applyFilter fills rows_ from QueryRows with the filter's limit. It then builds the lot entries from rows_, takes the limits from rows_.last(), and both plotHistogram and plotRunChart walk rows_ and keep every finite uBeiIref.value. As a result the statistics are only as complete as the table. I'm splitting the two uses. First comes a lightweight query over all filtered rows that returns only the verdict and the value, plus the newest row's limits. Then comes a separate table query limited to TableRows with newest set, ordered stored_at DESC, id DESC. Fetching every full row just to compute statistics would be wasteful.

The finite values go into a member values_ in test order. Both plots read values_, so they no longer filter rows_ themselves. The run chart's x becomes a 1-based position in values_ rather than the row index. That means rows without a value no longer leave gaps in the numbering. If either query fails, rows_ gets cleared and the connection is dropped.

Tests should check three things. Statistics should count more rows than TableRows. values() should be in test order. The limits should come from the newest row.